Reopening a kept tree asks, for each computed column, whether a result table could hold it. Today that question needs a full column description, so one is built and copied on every reopening. Reopening should answer it from just the type and length, copying nothing, with the same answers.

TKDXTypedRow::Holds takes a const TKDXAOColumnDef&, but it reads only DataType and Size. It rejects bftNone, BLOB base types and aftGuid. It accepts unsized types. For sized types it needs Size > 0, Size <= MaxFieldBufferSize, and GetValueSize(base, Size) <= MaxFieldBufferSize. In RootStreams, each expression link goes through ResultColumn(link), which builds a whole column (probably with its name) only so Holds can read two fields. RootStreams runs on every reopening of a kept tree, so that copy happens every time. I could keep the column overload and add a second one, but nothing needs the first. So Holds will take the type and size directly, with the body unchanged, and the header comment will note that no column is copied.

The caller then passes PlainResultType(link.DataType) and link.Size. I still need to check that these are exactly the type and size ResultColumn puts into the column, or the answers could drift. Both test call sites need updating. The table of cases should still give the same held/not-held results, including GUID, BLOB, and zero or oversized lengths.